If the updater is killed during the install step, the next start does not always leave the installation intact. Partial files that the patch engine was writing stay beside the installation. An updater that was restarted after its session record was deleted never finds the interrupted install's journal. A newer-version session whose journal still holds set-aside originals can be wiped. Every interrupted update should end as exactly the old or exactly the new version, with nothing left over.

Today undoEntry handles a FILE_CREATE entry by checking whether the created path is on disk and whether the original is back, and undoing it only if it is on disk and the original is not back. The patch engine, however, writes a file under a partial name beside its target and renames it into place only once it is complete. A kill before the rename leaves a "<name>.vxpart-…" file that no journal entry names. The only entry that accounts for it is the FILE_CREATE of the file it was to become. So on every FILE_CREATE undo I sweep the target's directory for names starting with that prefix and remove them, and only then do the existing early return. I include hidden and system entries, and I log each removal with its result. The sweep has to run even when the target itself never appeared, because that is exactly the case the partial is left in.

The second gap is discovery. Step one deletes the updater's own session record. An installed updater restarted after a step two that was cut short therefore has no pointer to the journal. I add InstallJournal::belongsTo(sessionDir, installDir). It reads the journal and accepts it only if it is valid, has pending entries, and every pending entry lies inside installDir. The caller can then scan the temp folder's voxtrel_temp_* directories without picking up some unrelated run. The update engine has to call this recovery. It also has to refuse to clean a session of another version while that session's journal exists. The fault-matrix tests should kill the updater in each phase and check that no partials remain and the tree matches version 1 or version 2 exactly.